The card model's code is hard to read and sits in the wrong place. The card's drawing surface, the bleed setting, the margin setting, the text style type and several functions have opaque, transliterated names, such as `imaga`, `backObrez`, `polem`, `visdat` and `SetVisaBack`. The model's headers also live under the editor area, even though export, batch checking and benchmarks use them without any editor UI.

I want the card model given plain English names and grouped as its own area. Behaviour, sizes and output must not change. Newcomers should be able to read the export and batch code without a glossary.

The export tests reach into the card model through names that say little. The canvas is `card.imaga`, the bleed in millimetres is `card.settings.backObrez`, and the headers come from `editor/flatten.h` and `editor/shape_layers.h`. The neighbouring code has the same problem: `visdat` with fields `font_color` and `cont_sc`, `slTextLayer`, `polem`, and functions called `SetVisaBack`, `OpenForPics`, `CreateNewProject`, `FlattenSave` and `GenForPreview`. None of these say what they do. `CreateNewProject`, for instance, only sizes the canvas bitmap and fills it with white. The `editor/` prefix also misleads, because flattening, backgrounds and layers are used by export and batch checking, not just by the editing UI.

I am renaming directly rather than adding aliases. I could keep the old names as typedefs or forwarding functions and migrate callers gradually. That would leave two spellings for every concept, and tests would keep compiling against the confusing one. One clean rename fails to compile wherever a caller is missed, which is exactly what I want.

The mapping is `imaga` to `canvas` and `backObrez` to `bleedMm`. The unit goes into the name because the setting really is millimetres: the test sets 2 and expects extra pixels at 600 dpi. Other renames are `polem` to `marginMm`, `visdat` to `TextStyle` (with `color`, `contourWidth` and `contourColor`), `slTextLayer` to `layerTexts`, `SetVisaBack` to `paintBackground`, `OpenForPics` to `loadLayerPicture`, `CreateNewProject` to `sizeCanvas`, `FlattenSave` to `flattenCanvas` and `GenForPreview` to `flattenAt1200`. The headers move to a `card/` directory, and the batch check headers move from `output/batch/` to `batch/`.

Everything that includes the moved headers or touches these members has to follow. That covers the export test here, the batch check test, the flatten benchmark, the card loading code in `card_io`, and probably the editor UI and main window. The build files and include paths for the new directories need a look too. `CardBackRecord` gets a `marginMm` field alongside the settings, so the file reader and writer probably need checking to confirm the stored format is untouched. Only the C++ member names should change, not any XML attribute names. Code that sits next to the renamed fields, such as `BleedPx()`, `bitmapSizePx()` and the benchmark names `BM_FlattenSave600` and `BM_GenForPreview1200`, keeps its current names.

The tests should pin down that this is purely a rename. Every numeric expectation in this file stays exactly as it is. With 2 mm bleed, 600 dpi still gives 2126 + 94 by 1182 + 94, and 300 dpi still gives 1110 by 638. The known blue square still lands where the resolution puts it, and transparent areas still export as white. The PDF page measurements across bleeds and dpi also stay fixed, as do the PDF/X output intent and CMYK picture. If any of these shifts, a rename has caught the wrong symbol or changed an include that carried behaviour, and that needs fixing before going further.